The printing code reaches straight into the whole desk state to load a waybill template and fill its pages. It reads and writes the field names, barcode names, origin and paper of the loaded template there, and it pulls the report out of that state too. Controls are looked up by their Chinese object names. Print, preview and waybill filling should instead depend only on what a loaded template describes and on the report they are given. Then this printing code can be reasoned about and tested without the full desk state.

Today WaybillPrintJob takes a const DeskState and its fill step captures the state to read WaybillFieldNames and WaybillBarcodeNames. LoadChosenTemplate forwards the DeskState to LoadWaybillTemplate. That function pulls the report from state.WaybillReport(), resets TemplateOrigin and TemplatePaper, refills the name lists and reads the "initialize" control's position. OnPrintClicked and ConnectPrintingHandlers take only the window, so everything they load ends up in the window's state. ChosenTemplatePath also reads the combo by the literal name "组合框_模板名称", and the print handler looks up the printer tree by name with a null check.

I'm narrowing these to a description of the loaded template plus an explicit report pointer. The loaded-template header now holds TemplateOriginRecord and TemplatePaperRecord, so the forward declaration of DeskState can go from this header. I'll pass the template description by reference into OnPrintClicked and ConnectPrintingHandlers rather than keep the DeskState in reach. Otherwise the handlers would still depend on the whole state. OnPrintClicked still takes window.State() for other checks, probably the count of waybills to output, so only the template part moves. The report stays a pointer because LoadWaybillTemplate already handles a null report by doing only the resets. I also rename its local "loaded" flag to avoid clashing with the parameter. The controls come from window.Controls() now, which drops the string lookups. The printer list is dereferenced without a null check, so I have to confirm Controls() always has it set.

Every caller of WaybillPrintJob, LoadChosenTemplate, OnPrintClicked and ConnectPrintingHandlers has to be updated, including preview. Whoever owns the loaded-template object must outlive the connected handlers, because the print job captures it by reference. Tests should pin down the following. Loading with a null report still resets origin and paper and clears the name lists. A report with no "initialize" control gives an origin of 0, 0. The fill step uses the names from the loaded template.